The settled-call shortcut that types `reshape` ahead of the general check borrows the elaborator's internal factor-cancelling helpers. Those helpers are exported only for that reason. The shortcut should stand on its own: accept a reshape only when both element counts are literal, multiply without overflow, and agree. Anything else should go to the general check. The helpers should go back to being private to `reshape_shape`, and the elaborator's verdicts on reshape should not change. The shortcut must never accept something the general check would reject, and it should not be tied to that check's internals.

Right now `reshape_shape` turns both shapes into count factors with `reshape_count_factors`, calls `cancel_shared_factors`, and then asks `literal_products_equal` whether what is left is literal and agrees. If it is not, it hands `shape_element_count` of both sides to `core::solve_shape_eq`. Those two helpers are declared in the header only because `reshape_type` in the settled-call pass repeats the same cancel-then-compare sequence. The shortcut therefore copies the general check's internals. Cancelling shared factors also lets it answer counts whose full product overflows, such as `<2^62 x 4>` reshaped to `[4, 2^62]`.

In the pass, I'll give `reshape_type` its own whole-count literal product, with `__builtin_mul_overflow` checks, and have it answer only when both products exist and are equal. This is sound because a shared factor is never 0, since a 0 collapses a count to `[0]`. Cancelling shared factors divides both products by the same number, so whenever the whole counts agree, the cancelled remainders also agree and cannot overflow. The general check then accepts too. The cost is that the shortcut declines some cases the general check would accept, like the `2^62` one, and those simply take the slower path.

In this file I'll fold the cancel loop and the product comparison back into `reshape_shape` and drop the two helpers and their header declarations. Other callers still need a search. I'll also skip the product comparison when both lists are empty after cancelling, because everything cancelled means the counts match. I expect this matches the old result, assuming `literal_product` of an empty list is 1. The messages for refused cases still come from the prover and still show both counts. The same pass is also dropping `env` from `settled_shape_call_type` and using `unsqueeze_evaluated_type`. The settled-calls test table should cover these cases: `[-2, -3]` answered, `<0 x 3>` to `[0]` answered, and `<2^62 x 4>` to `[4, 2^62]` not answered.